Stress marks in dictionary articles land on the wrong letters. Article text in the Timok design font falls back to DejaVu Sans, and with Qt 6.4 the combining accents in that font are placed over the wrong characters, which gives learners the wrong stress. Article text should fall back to a Cyrillic serif family where the accents render correctly. Labels and other interface text in HebarU and MS Sans Serif should keep their current sans substitute.

Right now `CyrillicSubstituteFamily` walks one preference list ("DejaVu Sans", "Liberation Sans", "Noto Sans", "FreeSans") and picks the first that `QFontDatabase` reports as Cyrillic. `RegisterFontSubstitutes` maps all three design families, `kFontHebarU`, `kFontTimok` and `kFontMsSansSerif`, to that one result, and returns early if it is empty. So Timok articles end up in DejaVu Sans, and that is where Qt 6.4 misplaces the combining stress marks. DejaVu Serif places them correctly. I don't want to swap the whole list to serif, because the sans families give the panels and buttons their look. So I need a second role: keep the candidate scan in one anonymous-namespace helper that takes a list, add an article-specific function that prefers "DejaVu Serif", "Liberation Serif", "Noto Serif" and "FreeSerif", and register per family.

With substitutes chosen per family, the early return no longer fits. One role may find nothing on a given machine while the other does, so the empty check moves inside the loop and each family is skipped on its own. Re-registering must still add no duplicates. The fonts tests should pair each family with its expected substitute, and the idempotence check for Timok should count the article substitute. In the RTF tests, the article heading's family and `rtf::SubstituteFontFamily("timok")` now expect DejaVu Serif. That function probably reads the registered substitutes, but I should confirm. The tabs test expects DejaVu Serif for the "a" run today and will expect DejaVu Sans. I still need to check which font-table entry "a" uses, so I can see why its resolved family flips.